Building JSON objects into a Dictionary is slower than it should be. Keys that look alike, such as runs of digit strings, pile into the same region of the lookup table, so large objects with numeric-looking keys probe far more than they need to. Every added key is also hashed more than once, and all existing keys are rehashed whenever the table grows. Small objects, the common case, reallocate their storage several times while the first few members go in. Adding and finding keys should stay fast for every kind of key and every object size, with the same errors and failure behaviour as now.

Today Dictionary keeps its members in entries_ and scans them linearly until the count passes kLinearScanLimit. Past that point it builds an Index: open addressing with linear probing, where each Slot holds a hash and an entry position. HashKey is a plain 32-bit FNV-1a over the UTF-16 code units, and the slot is chosen as hash & Mask(). The xor-then-multiply steps only carry bits upward, so the low bits that pick the slot depend only on the low bits of each code unit. Keys like "100", "101", "102" differ only in a few low bits of one character, so they land in nearby slots and form long probe runs. I plan to switch to 64-bit FNV-1a and finish with a shift-xor-multiply avalanche, using the two 64-bit multipliers and shift 33, then truncate to 32 bits. That keeps Slot at its current size. A different hash family would work too, but keeping FNV with a proper finalizer is the smallest change that fixes the clustering.

Add has waste of its own. It calls Find, which hashes the key, then hashes it again for the final Insert. Whenever the index grows, it rebuilds by calling HashKey on every existing key, even though each slot already stores its hash. I will move the probe loop into a Find method on Index that takes a precomputed hash. Add will compute the hash once, and only when the new count passes kLinearScanLimit, then use it for both the duplicate check and the insert. Growth will copy the stored hashes from the old slots. It only rehashes keys when the index is first created from the linear entries. Dictionary::Find keeps its two branches, and its index branch now calls the Index method.

There is one transition case. On the Add that first crosses the limit, index_ is still null, so the duplicate check has to use the linear Find even though a hash was computed. After that, index_ exists only when count is already past the limit. Entries are never removed, so the hash is always real whenever index_->Find or the final Insert uses it. If something else ever empties or moves a Dictionary, that invariant needs checking, probably in the move and clear paths if they exist.

For small objects, entries_ grows through capacities 1, 2 and 4. I will reserve kFirstCapacity (4) on the first Add, when capacity is zero. The reserve goes inside the try block, so a bad_alloc becomes kOutOfMemory and leaves the dictionary unchanged, like the existing allocations. The new index is still built and swapped in before emplace_back. If emplace_back then fails, the larger index is still consistent with the unchanged entries. The final Insert cannot allocate, because the index always has at least twice as many slots as entries.

The error order stays the same: the duplicate check raises kKeyAlreadyPresent before the kMaxEntries check raises kOverflow. I should also update the comments to say that slots keep their hash so growth never rereads keys, and that slot count is at least twice the entry count.

Tests should pin down several things. Duplicate detection must work just below, at, and just past kLinearScanLimit, including on the exact Add that builds the index, and across each growth from kMinSlots upward. A large object with sequential numeric keys must find every key and reject absent ones. Item must still return the absent value for missing keys. Insertion order of entries must be unaffected.